When Excel can't be started or the TM server can't be reached, the error box shows only a generic sentence. The cause, such as the launcher's message about a missing office or the connection failure text, is thrown away. Users need that reason shown beneath the main message so they can act on it.

Right now the Qt `ShowError` takes only the text and calls `QMessageBox::critical` with it. The callers therefore have nowhere to put a cause. `ExOpen` catches everything from `launcher_.Start()` and discards it. `Connect` gets only a bool from `tm_.Connect`. I'm widening the `ShellDialogs::ShowError` interface to take a reason alongside the text. `ExOpen` can then keep `error.what()`, and `Connect` can pass `up.error().text` once it returns `Result<>`. Folding the reason into the main text would blur the fixed message. Qt already has a slot for this in the informative text of a `QMessageBox`.

Because the static `critical` helper has no informative-text parameter, I build the box myself with `Critical`, `Ok` and `Parent()` and then `exec()` it. An empty reason must leave no blank informative area, so I set it only when it's non-empty. Every `ShellDialogs` implementation has to follow, including the test fakes. `FakeDialogs` should record the reason in parentheses. A test should check that a failed connect shows `kTextNoServer` followed by the fake connection's reason.